The program's entry point catches whatever escapes the run and shows it before ending normally: a standard exception goes through the application's exception handling, and anything else gets an empty message. That handling sits inline in the program-start function, so no test can reach it without starting the whole program. I want the "show what escapes, then end normally" behaviour covered by tests for class-library exceptions, standard exceptions and non-standard throws, without changing what the program does at start.

Right now RunProgram sets the edition, creates the QApplication and the vcl::TApplication, and then wraps everything else in one try block. That covers the title, the creation of TMainForm, the check for app.Terminated(), the maximized geometry, Show and app.Run. A std::exception goes to app.HandleException and anything else goes to app.ShowException with an empty QString. Those handlers are the behaviour I want to pin down, but they only exist inside a function that builds its own QApplication. So I'll lift the try and both catches into a small RunGuarded(app, body) that takes a std::function. Tests can then call it with their existing application object and a throwing lambda. RunProgram passes the whole former try body as a lambda capturing app. Inside a lambda, the nested "if not terminated" turns into an early return, which reads more simply. The comment now says why: a second copy has already asked for the end while the frame was being built. RunProgram still returns 0 in every case.

RunGuarded has to be declared in the header the test includes, probably frame/program.h, which still needs a look. The data-driven test should set app->Title and use the scripted dialogs to expect one MB_OK | MB_ICONSTOP message under that title. It should cover three throws. A core::EConvertError should show its text followed by a period. A std::runtime_error should show "bad things.". Throwing 42 should show an empty message. In each case nothing should propagate out of RunGuarded.